When I press Add Music on a big music folder or a large VirtualDJ database, nothing appears until the song count is known. The folder walk and the pass over the database can take a long while with no sign of life, so the window looks frozen and I can't cancel. Add Music should show progress from the start: how many MP3 files have been found so far and where it is looking, then how far through the database it is, then the songs being added. File names, song titles and messages from the service should also appear exactly as written, never read as formatting.

Today the Add Music dialog in btnAddMusicClick receives a report with an int done, an int total and the current file. The first report shows the dialog, sets its range to 0..total once, and from then on the label reads "%1 of %2 songs" above the elided file name. Redraws are throttled: they happen when done is 0, when done equals total, or when 50 ms have passed since the last one. Everything before the song count exists, meaning the folder walk and the counting pass over VirtualDJ's database, reports nothing, so the user sees a still window for however long those take.

The import side now reports a Phase with each call. Looking means done is the MP3 files found so far and total is 0. Reading means done is bytes read out of the database's total size. Adding keeps its old meaning. The Progress type changes to take the phase and qint64 counts, because byte counts can exceed an int. The dialog has to follow that contract. One option is three separate dialogs, one per phase. I would rather keep the one embedded QProgressDialog and remember the phase last shown in a std::optional<Phase>. On each phase change I reset the range. Looking gets 0..0, Qt's busy indicator, because the remaining work is unknown. Reading gets a fixed 0..1000 scale, so a byte total larger than an int still maps cleanly. Adding gets 0..total, cast to int. The dialog keeps its position and size, and the 50 ms throttle stays as it was.

The throttle condition changes from done == 0 to "phase changed". Every phase's first report must be drawn even when done is not 0, and in Looking, done == total is true only while nothing has been found. The first Adding report still has done 0 and a phase change, so it behaves as before. In Reading I guard against a zero total and show 0, rather than divide. For the label I add a small bytesOf helper that writes "45 of 310 MB"-style text. It uses MB when the total is at least 10 megabytes and KB otherwise. The read count rounds down and the total rounds up, so the read count never appears larger than the total before the end. The Looking label says "file" or "files" depending on the count. Counts are formatted through QLocale so large numbers get separators. The Adding text stays in its old form.

Names reach two labels. The progress label shows folder and file names, and labelCount_ shows song titles and, probably, messages from the import such as the new failure sentences. QLabel guesses rich text by default, so a title or path containing angle brackets could render as markup or vanish. I give the progress dialog its own QLabel with Qt::PlainText, centred, and an object name, labelProgress, so tests can find it. I also set labelCount_ to plain text.

I should check that every caller of MusicImport's Progress compiles against the new signature. Other UI paths or tests that build a lambda from the old three arguments need updating. The cancellation return value keeps its meaning, but while looking or reading it now stops the import with nothing inserted.

A test should pin down several things: that the progress label and labelCount_ are plain text, so a title like "<b>x</b>" comes through literally; the Looking text with its singular and plural; the bytesOf output on both sides of the 10 MB threshold, including the rounding; and the bar being in busy mode while looking and then moving to 0..1000 and to 0..total as the phases change.